The source files in this media capture code follow no single layout. Some guarded statements sit on the same line as their `if`. Some short functions are written on one line. Long `ShowError` calls are wrapped in different ways, and `#include` lists are in no set order. Reviews get noisy, and a formatter run turns into a large unrelated change inside real work. I want `MonikerList` and its neighbouring files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now `MonikerList` packs most guard clauses onto one line. Examples are `if (!moniker) return E_POINTER;`, `if (FAILED(hr)) return hr;` and `if (n >= m_nCount) return E_INVALIDARG;`. The destructor is a one-line body that calls `RemoveAll()`. The two long `ShowError` messages in `EnumFilters` and `SetMonikerIndex` hang their second literal under the opening parenthesis. Other files in the project mix the same styles. `InputData`, `Presenter` and `SourceData` have one-line guards and one-line constructors and destructors, and their include blocks are out of alphabetical order, for example `VoiceActivity.h` before `Pins.h`. The code itself is fine. The issue is that each file looks as if a different hand wrote it, and any automatic formatter would rewrite large parts of it.

I'm choosing the layout that needs no judgement calls. Every controlled statement goes on its own indented line under its `if` or `for`. Every function body goes on its own lines, even when it holds a single call. A long call whose arguments don't fit starts the argument list on a fresh line with a fixed indent. Includes are sorted. I considered adding braces everywhere, since the code already uses them for multi-statement branches. I'm holding back on that because it changes the token stream and makes the change larger and harder to check. Leaving short statements inline would be smaller still, but that is exactly the inconsistency I'm trying to remove.

This has to be a whitespace-only change, and a few spots need care. `FindMoniker` has an unbraced `for` whose body is an `if` that returns. When that `if` moves onto two lines, the `for` must still own only that one `if`, and the final `return -1` must stay outside the loop. `ActivateInputPin` has `if (SUCCEEDED(hr)) m_nActivePin = n;` followed by unconditional calls to `put_MixLevel` and `get_MixLevel`. After the split, those calls must still run whatever the result of `put_Enable` is. In `DisableAllInputPins`, each `continue` must stay attached to its own `FAILED` check.

The `ShowError` messages are split across adjacent wide literals. I only move where the call breaks and leave each literal's text and split point alone. That keeps the joined message exactly as it is, including the trailing `\n`.

The same rules should apply to the other files together, or the inconsistency just moves around. That covers sorting the include blocks in the `InputData`, `Presenter` and `SourceData` sources, and reflowing their one-line bodies and guards in the same way. Reordering includes is only harmless if each header stands on its own. I still need to check that none of `MessageBox.h`, `Pins.h`, `ErrorReport.h`, `LastError.h` or `VoiceActivity.h` relies on another being included first. The long ternary in `Presenter::OnClose` gets the same treatment as the `ShowError` calls. Files I don't touch here probably have the same patterns and should be handled next.

No new unit test applies, because there is nothing new to assert. The check is that the project still builds without new warnings, and that existing tests of device enumeration and pin selection still pass unchanged. Beyond that, a formatting check over these files should report nothing to change. Re-running the formatter should also produce no further edits, which shows that the layout is stable and not half-applied.